The test fixture's RunUntil clicks Go and stops at a chosen step number, then returns. It does not wait for the run to actually end, so tests that check the window right after it may see a run still in progress. Tests should be able to rely on the run having ended before they go on. The editor dialog is also being renamed, and the fixture should build it under its new name.

Today RunUntil connects a stopper that clicks Go again when scene.StepNumber reaches stopAt. It then clicks Go to start the run and disconnects the stopper straight away. Now that the run lives in a controller on MainWindow, the run is probably driven by events, so the second click only asks it to stop. The actual end of the run may come later. Code after RunUntil can therefore race a run that is still going. The fix is to make the fixture wait for that end.

I'll add WaitForRunEnd(timeoutMs). It returns at once if window->Running() is false. Otherwise it runs a local QEventLoop that quits on MainWindow::RunEnded or on a single-shot timer, so a missing signal cannot hang the test. It returns whether the run has stopped. I chose a signal-driven loop over polling with QTest waits because the loop exits as soon as the run ends. RunUntil calls it before disconnecting the stopper.

The screenshot tool needs the same wait before saving its image. The TEditDlg to TaonEditorDialog rename has to be carried into the fixture, main and the screenshot code.

Tests should check that after RunUntil the window is no longer Running and StepNumber equals stopAt.